The access-level gates decide who can open the user/password setup and other administrator windows, the "Oprava dat - protokolu" repair tool, recounts, archive extraction, and read-only mode. Today they read P_kod from the PARAM table, and PARAM sits in the workstation's own directory. Anyone who edits P_kod there, before start of work finishes or at any later point, gains or loses rights. The level that counts should be the one the login established, held for the whole run, whatever PARAM says afterwards.

Right now every gate calls AccessLevel::codeText on m_dm->ParamTable. The administrator gate even opens and refreshes PARAM so that it reads the current value, and an existing test relies on that: it checks that an UPDATE of P_kod is honoured at once. So the level is whatever happens to be in a local file at the moment of the check. That file is written by the login, but it can just as easily be written by hand. In StartWork the view-only check also reads PARAM after a refresh, so a value written between the login's post and that refresh already counts.

The trustworthy source is the login record itself. I want the password form's record to carry the level as text, empty when the user has none. That matches what codeText used to return for an empty or missing P_kod, so isViewOnly, isAdministrator and mayRecount keep their meaning. StartWork stores that level on the data module right after a successful login. The data module lives for exactly as long as the login counts, so a dynamic property on it is enough, and I don't need a new member threaded through the forms. codeText and passAdministratorGate then take the data module rather than a table. Other callers change the same way: the archive form (its try/catch around reading PARAM goes away), mayRecount in the protocol entry code, and the bench. Test fixtures that fake a login by inserting PARAM must now also set the level.

I keep the PARAM refresh in StartWork, since other code still displays what the login wrote. The test should write a different P_kod both during the login callback and after start, in both directions (1→3, 2→3, 3→1). It should then check that the administrator windows open only for a real level 3, and that read-only mode follows the login's level 1.